The options-file tests and the options-settings tests each carry their own private copy of a routine that puts every global setting (sound, music, level, animation, autosave, speed, skins, new-game flags and so on) back to its starting value between cases. The two copies are identical today, but nothing keeps them that way. A new setting, or a changed default, has to be mirrored by hand in every test file, and a missed one lets state leak between tests. The tests should restore the built-in defaults from one shared place.

Right now the options-file test defines a ResetSettings function in its anonymous namespace. It assigns literal values to every global in persistence/settings.h: SoundOn true, SoundVolume -1, MusicOn true, MusicVolume -1, Level 0, Animate true, AutoSave true, FastSpeed 2, DirectSound true, GameNumber 0, GameType 0, FullScreen false, Skins {0..5}, and NewGameNeeded as seven ones. It calls this in SetUp and TearDown and at the top of every table-driven loop, so each case starts from a known state. The settings-actions test holds a word-for-word copy. That duplication is the problem. These literals are really the program's built-in defaults, restated in test code, and they can drift both from each other and from whatever the real defaults are.

I want one test helper that both suites call. I'll put it in a testing namespace next to the settings code, in persistence/builtin_settings.h, and name it RestoreBuiltInSettings. The name says what it does: it returns the globals to the program's built-in values, not to some list a test chose. I could instead move the existing ResetSettings body into a shared header unchanged. That would remove the duplication but keep a third hand-kept list of literals. It is better for the helper to sit beside the real defaults, so a new setting only needs adding in one place. I still need to check that the values it restores match the ones these tests rely on. For example, SkinsTakeOnlyDesignsThePickerHas expects untouched slots to read 0,1,2,3,4,5 after a partial Skins line, and the NewGameNeeded cases assume the seven-ones starting value.

Each call site swaps over one for one. That covers SetUp and TearDown, the reload in FirstRunWritesAFileThatReadsBackToTheSameSettings, and the per-case resets in ReadRulesForEachSetting, NewGameNeededNeedsExactlySevenValues, SkinsTakeOnlyDesignsThePickerHas and UnreadableFilesStartFreshAndAreKeptAsideOnTheNextWrite. The surrounding resets of tree and scores stay as they are, since they are locals of the fixture and not globals.

The settings-actions test has a second copy of boilerplate as well. It builds a temp directory keyed by getpid and saves, sets and restores RUBELLO_HOME by hand, which is why it includes stdlib.h and unistd.h. While I'm there I'll replace that with a shared testing::StateFolder from screens/state_folder.h, so dir and file come from the folder object. The old setenv and unsetenv dance and those includes then go away. It also no longer needs persistence/options_file.h directly, so that include becomes the new header. Whether StateFolder cleans up the directory and restores the environment on destruction is something I need to check, because the fixture stops doing it itself.

No new test is needed. The existing cases already pin the behaviour down: first-run round trips, per-setting read rules, the exact-seven NewGameNeeded rule, and skins clamped to the design count. All of them depend on a clean default state before each case. If they pass unchanged with the shared helper, the helper restores the same starting state the local copies did.